The shell's base main window asks its questions and gives its warnings through a shell-only prompt interface. The edit forms use a different one, so a host such as the test driver has to supply two separate answering objects. The main window should take the same prompt interface the rest of the program already uses, so one object answers every dialog.

Today TFBaseForm4 stores a reference to ShellPrompts, forward-declared in its header, and hands it out through prompts(). ShellPrompts takes a QWidget parent, a QString caption and QString text. The master forms take a separate EditQuestions pointer. That split forces callers like the test driver to define both AnswerYes and AlwaysYes. The shared prompts::UserPrompts interface already exists, so I am replacing the type rather than adding an adapter. That means the header includes prompts/user_prompts.h instead of forward-declaring, and the constructor, member and accessor all change type. Adapting ShellPrompts onto UserPrompts would keep two interfaces alive for no gain.

UserPrompts works in std::string and takes no parent widget, and its argument order is text first, then caption. Every call site needs reordering and toStdString(). That covers mayClose's confirm, and in TFMAIN the launch-refused warning, the "not yet provided" notice and the open-failure warning. TFMAIN's constructor signature follows, as do the TFBaseForm0/1/7 and master-form constructors that took EditQuestions. A test should pin down that mayClose still returns false when confirm says no. It should also check that an AnswerYes returning kButtonYes for YesNo boxes lets the window close and open its master forms.